When a walk begins by accepting the splash with option 1, the simulated radio still starts fresh, with no codeplug password in it. That path probably expects a radio already holding one, so password handling is never exercised. The starting radio should carry the password of the walk codeplugs that have one.

Today Walk::Run writes each walk codeplug to the sandbox and then resets radioRest_ to FreshRadio(). The only place password bytes reach radioRest_ is CheckAfter, after a complete write. There it copies PasswordLength, PasswordLength2 and the Password..Password+PasswordSize range from the radio. So a walk whose first action is SplashOk with a == 1 starts against a radio with no password. That first step probably means "the radio already holds a codeplug written earlier", so the walk should behave as if one had been written whole. I seed radioRest_ from the codeplug bytes of every WalkCodeplug with a non-empty password before calling SetImage. I check for an empty action list before reading front(). If several codeplugs have passwords, the last one in WalkCodeplugs() order wins, which needs a look.

The same byte set is now needed in two places, so I pull it into PasswordBytes(), declared in the header next to FreshRadio(), and CheckAfter loops over it too. A test should pin two things. A walk starting with SplashOk a == 1 meets the password on its first read or write. A walk starting any other way still meets a fresh, unprotected radio.